The Start menu's "Make a Tilebox skin" entry leaves the person at a command prompt, and making a skin of your own means writing into the program's folder. People want to edit and apply their own skin straight from the Start menu, with no console window and no administrator rights. The silent install should ship whatever this needs and the matching shortcuts.

The installer test today checks that a silent install lays down tileskin.exe, the registry defaults, default-tiles.ini and the font. It also checks that the Tilebox program group holds "Tilebox", "Close Tilebox" and "Make a Tilebox skin" shortcuts. That last entry is the command-prompt one. Skin making is gaining a windowed build, tileskinw.exe, which takes --edit or --apply and shows its outcome in a window. A personal skin lives in the person's own folder and is named by absolute paths, so it needs no administrator. The installer therefore has to ship tileskinw.exe and swap the old shortcut for two new ones.

I'm updating this test rather than adding a separate one, since it already covers files and shortcuts after a silent install. It should require tileskinw.exe in the install location. It should require "Edit my Tilebox skin.lnk" and "Apply my Tilebox skin.lnk" in the common programs folder, and require that "Make a Tilebox skin.lnk" is no longer there, so the command-prompt entry can't come back unnoticed. The check that the Run key stays unset stays as it is. The installer script itself still needs a look, to make sure it builds and places both shortcuts with the right arguments.